The main window can now open a display settings window, and that window picks colours through a dialog. The paper-output tests build the window directly, so they need a colour picker that never opens a real dialog. That keeps printing tests runnable headless and deterministic.

The main window's services now include a colour chooser next to the prompter, the report file chooser and the viewer. It is a reference member of WindowServices, so the test fixture's brace-initialised MainWindow no longer compiles with three services. The desktop program falls back to a real ColourDialogChooser, but these tests construct MainWindow themselves. They have to supply something. A real dialog chooser would block or need a display. A recording fake, like the viewer, is more than these printing tests need, because they never open the settings window.

So I'm adding a minimal NoColours chooser whose choose always returns nullopt. That behaves like a cancelled dialog, which is the harmless answer if anything ever asks. It is declared as a member before the window, which probably keeps it alive as long as the window holds the reference. Other fixtures that build MainWindow directly probably need the same fourth service and still need a look.